The port field's tooltip always says "a device path such as /dev/ttyUSB0", even on Windows, where that name means nothing to the user. The hint should name the kind of port name that works on the system the program runs on. It should also match what the port error messages say.

Today BuildComPort sets Text6's tooltip to a fixed string: "Port number, or a device path such as /dev/ttyUSB0". The port code's error sentences carry the same Linux-only wording. One is the name-too-long explanation in DescribeOpenFailure and the other is the "is not a serial port" problem in KLinePort::Open. Those sentences are moving to a shared helper, OtherPortNames, declared in link/port_name.h, which describes the non-numeric names the platform accepts. The window should use the same helper so the tooltip and the error text never drift apart.

So I include link/port_name.h and build the tooltip as "Port number, or %1", filled with OtherPortNames converted through QString::fromStdString. The helper's phrase has to read as the tail of "Port number, or …", since the error messages splice it the same way. A test can probably check that Text6's tooltip contains whatever OtherPortNames returns, instead of hard-coding /dev/ttyUSB0.